When an SQLite store's schema is damaged, the error text from SQLite can carry raw bytes from the damaged table names, including invalid UTF-8 and embedded newlines. Those bytes go straight into the log. The result is log lines that are not valid UTF-8, or a single message broken across several lines. Readers and tools that parse the log line by line then choke or lose the context. Any name quoted from a damaged database should appear in the log as escaped, valid UTF-8, on the same line as the message that quotes it.

Right now, places like useWriteAheadLog build their log text by adding error.what() to a fixed prefix and passing the result to platform::log. If the error comes from a corrupted schema, what() can carry whatever bytes SQLite read out of sqlite_master. A 0xff byte, a literal newline or a 0xfe byte lands in the log file unchanged. The newline splits one message into two lines, and the stray bytes make the file invalid UTF-8. Callers probably don't expect either. The fix belongs where the error text is embedded, not in platform::log. Only error strings that come from a database are untrusted. Changing the logger globally would also alter every other message. So I want one escaping helper next to Salvage, called Salvage::loggable. It should turn invalid bytes and control characters into visible escapes such as \xff and \n, and it should leave valid text alone. The journal-mode message in useWriteAheadLog needs to use it. Other call sites that log what() from SQLite probably need the same treatment, and I still need to check each one.

For the test, I'll open the store and checkpoint the WAL so the schema sits in the main file. Then I'll find the stored SQL text "tableadvertadvert" and overwrite six bytes just past "table". The replacement is 0xff, a newline, 0xfe, then "ert", which gives a malformed name. Reopening the store with logging sent to a file, and waiting for the background work to finish, should produce a log where every line passes platform::isValidUtf8. At least one line should also contain "malformed database schema (\xff\n\xfeert)" in escaped form. That one check shows the bytes were escaped and that the message stayed on one line.

One edge case: the same error may be logged more than once during a salvage. That is why the test counts at least one quoting line rather than exactly one.